Start-up does more than the first frame needs. It makes the splash (and, today, the print dialog) and builds every page before the main window appears, so a damaged tab background stops the whole start-up. The main window should appear first, with everything else made afterwards while it stays responsive.

Today the Windows struct holds frmSplash as a plain pointer, so the splash has to be made eagerly alongside frmMain. The start-up test confirms this: right after start it expects frmMain, frmSplash and dlgQIVPrint to exist. Every other window is already wrapped in Lazy and made on first get(). If I turn frmSplash into Lazy<TfrmSplash>, it can be made when the main window is first shown and can also take its slot in the ordered list of remaining windows. That list is then worked through one step per event-loop turn, followed by page building. The struct comment needs rewording to say that only the main window is made at start-up and that the splash comes with the first showing.

Call sites that use frmSplash as a raw pointer probably need a look, since they now go through the lazy wrapper. The edge case that matters is the splash itself being the active modal widget. Its showing holds nothing, so the idle check has to let background steps run during it; any other modal or inner loop must pause them. The tests should pin several things down. After start-up only "frmMain" exists. Windows made on first use keep their place in the order. A damaged background JPEG is reported once, when its page is built, and the pages after it are still built whole.